When the network to the Firebird server goes silent, closing the main window hangs. Closing the program's own connections, and stopping a worker thread whose statement never returns, each wait out the full command deadline before the program can end. The window's end should hand these over and return promptly, well within the deadline, while the connections and threads still finish on their own afterwards.

Today TSQLConnection::Close takes the lock, pulls the attachment out with TiraAnexo, and calls detach under a TPrazoComando built from PrazoEmVigor(). Over a silent network, detach blocks until that deadline fires and cancels through the raw pointer. A failed detach just releases the attachment. EncerraFio has the same shape: after the grace it calls Interrompe and then joins the thread, and the join can last as long as the cancel does. The window's destructor pays for both.

I want a variant of Close whose caller never waits. I will move the detach body into a static Desanexa(anexo, prazo). It must be static and take the deadline by value, because the object may be gone by the time it runs. Close stays synchronous and calls it directly. FechaAParte still takes the attachment under the lock, so the wrapper is disconnected at once, then passes Desanexa to ExecutaAParte along with a copy of PrazoEmVigor(). EncerraFio likewise moves the thread into a shared_ptr and joins it apart. That is only sound if the thread holds nothing but the shared TParadaFio state, so I will write that into the header comment. The destructor calls FechaAParte on both DM connections. The test should check that the window's end finishes in less than PrazoS seconds for the FimDoDia and Fechamento silence moments.